The read aligner defines its own replacement of the global operator new and delete near the top of its main source, built on an allocation helper in the out-of-memory header. Other programs in the project need the same behaviour: an allocation that cannot be satisfied should end the run with the out-of-memory message and status 69, removing unfinished outputs, rather than throwing an uncaught exception that aborts the process. Right now that behaviour lives in one program's file. It should live in one shared place that every program uses, with no change to how the aligner behaves.

Today the aligner's main file replaces every form of operator new except the aligned nothrow ones. The throwing forms, plain and aligned, scalar and array, call OutOfMemory::allocate. That helper returns at least one byte from malloc, or fails through OutOfMemory::fail, which prints the message and exits with status 69 via ryx_exit. The nothrow forms call malloc directly, asking for one byte when zero is requested, and return null on failure, which a sort relies on when it asks for an optional scratch buffer. Every delete form calls free. A pragma silences -Wmismatched-new-delete. This works, but it is tied to this one program, and any other binary that links the same runtime falls back to the throwing default.

I am moving the whole set into a shared common/operator_new.cpp, so each program gets it by linking that file and not by copying it. Putting the definitions in a header is not an option, because replacement operators must be defined exactly once per program. Leaving them in the aligner and duplicating them elsewhere would let the copies drift apart. Since the shared file becomes the only caller of the allocate helper, I am dropping OutOfMemory::allocate from the header. The aligner then no longer needs <new> or out_of_memory.h for this purpose. I will note in the file's opening comment where its operator new now comes from, and I will document fail as ending the run with status 69 (ryx_out_of_memory). All of the earlier behaviour must carry over exactly: the zero-byte rule, null from the nothrow forms, free for every delete, the alignment handling, and the pragma.

The build must link the shared file into the aligner and into every other program that wants this behaviour. Otherwise the program silently gets the default operator new. A test should force an allocation to fail in the aligner, for example under a lowered address-space limit, and check three things: the "Out of memory allocating <n> bytes." message, exit status 69, and that the partial outputs are removed. A second check should confirm that a failing nothrow new still returns null.